The colour readout that floats over the canvas looks different from the rest of the floating chrome. It draws its own fixed near-white rounded box. Because of that it ignores the accessibility variants that turn the bars opaque, and it has no shadow. It should share the bars' surface in every variant and cast a shadow like them. The surfaces reference image should show the readout in each variant next to the bar.

Right now the readout is a plain QWidget. Its paintEvent fills a rounded rect with hard-coded white and a faint black border, and it takes its text colours from the palette. That keeps it out of everything the chrome surface handles: the accessibility options, preview rendering, and the shadow caster. I'm making ColorInspectionReadout derive from ChromeSurface with its cornerRadius, and it can take optional AccessibilityOptions. Its paint call chains to the base paint, and the text uses ChromeColors. In EditorView I'll give it the preview rendering and register it with shadows_. The base paint has to run after the no-sample early return, so an empty readout still draws nothing.

In the reference-image tool, writeSurfaces currently draws one readout after the loop with &plain. I'm moving that into the variant loop. Each row then gets its own ChromeSurface built with that row's options and preview flag, placed at x 640 and level with the row's bar (y - 3, 46 high). I'm keeping the single "Readout (corner radius 10)" caption above the column and updating the header comment to match. I'm building plain ChromeSurfaces with captions rather than real readouts, because a real readout needs a ColorInspection with a sample. A test should check that with opaque options the readout paints the same fill as a bar, and that it paints nothing when there is no sample.